The test helper that describes a generated audio file is called AudioSpec, and its variables are usually named `spec`. That reads like a test specification or an expected result, not a description of a file's format, rate, channels, frames and signal. Rename it to AudioShape everywhere, with no change in behaviour.

Today the shared test header defines a struct AudioSpec. It holds the libsndfile format, a rate defaulting to 44100, 2 channels by default, a frame count, a Signal kind and a frequency. writeAudio takes one and writes it to a path, and writeBrokenFlac builds one internally. Many tests build one locally before calling writeAudio. The word "spec" is overloaded in test code, and what the struct really describes is the shape of the audio to generate. So I rename the type to AudioShape rather than adding an alias. An alias would leave two names for one thing.

Every use has to follow. That covers the declaration, the writeAudio signature and its comment, writeBrokenFlac, and each test, including the one that qualifies it as ql::test. Where a local is named `spec`, I rename it to `shape` so the call reads naturally, including reads such as shape.frames in comparisons. Names like `s`, `a` and `tone` stay as they are. Nothing changes at runtime, so no new test is needed. What proves it is that the whole suite compiles with no remaining reference to the old name and still passes unchanged.